When sites are imported into a project, nobody learns whether they actually work until someone ticks them and runs Test Sites by hand. An import should check the newly added sites on its own, out of sight, and report which ones need attention and why. This check must not disturb a test the user is running.

Right now SiteTesting owns a single SiteTester. It only tests the ticked sites in the model, and its progress and verdict are bound to the Test Sites action. Imported sites may not be listed or ticked, so there is nothing that can check them. Reusing m_tester would cancel a test the user started and would send the results to the visible Test Sites verdict. So I'm adding a second tester, m_checker. It is built from the same db and sites as m_tester. Its finished signal goes to a new sitesChecked(problems, total) signal, with each problem formatted as "name — reason". That needs SiteTester to have a start(targets) overload that takes IDs and names directly. The existing start() then just collects the ticked sites and calls it. checkSites cancels a check that is already running, because start cancels first.

There are other things to wire up. The main window connects sitesImported to checkSites and connects sitesChecked to the exchange's verdict. The checker also has to get the login secrets through siteChecker(), just like tester() does. Tests should cover several things. One is that checkSites reports problems in the order the sites were given and returns the right total. Another is that sites which are not ticked still get checked. A third is that a running Test Sites is left alone. The last is that an empty list still causes sitesChecked to be emitted.